The tokenizer keeps its own copies of small byte helpers: digit, letter and word-byte checks, hex digit values, white-space skipping and case-folded matching of true/false/null. Several other files hold near-identical copies of the same checks, which can drift apart. The tokenizer also walks string bodies one byte at a time looking for the closing quote or a backslash, which is slow on long strings. I want the tokenizer to rely on the project's shared byte-scanning helpers, and to find string-run ends faster, with tokens, kinds and texts unchanged.

In its anonymous namespace the tokenizer defines is_digit, is_letter, is_word_byte, byte_at and hex_digit, plus literal_keyword, which folds A–Z to lower case and compares the word with "true", "false" and "null", returning the keyword as a const char* or nullptr. scan_token skips white space with its own is_json_space loop. scan_string finds the end of each plain run with a byte loop that stops at the active quote or a backslash. Other files carry the same kinds of helpers: a second byte_at/is_digit/is_letter/skip_space set, and a json_literal_ci built on iequals_ascii. Those are being moved onto the shared scan header, and this file should follow.

Most of this is direct substitution. byte_at and is_digit come in through using-declarations. is_delimiter calls scan::is_json_space, and parse_escape_hex calls scan::hex_value, which must still return a negative value for a non-hex byte because the loop tests d < 0. The white-space loop in scan_token becomes scan::skip_space(text, pos). The word branch uses scan::is_word_start and scan::is_word_char in place of "letter or underscore" and "letter, digit or underscore". I need to confirm those two cover exactly those bytes. Otherwise identifiers would be split differently, or a byte that is now garbage could start a word.

For the literals I'll use scan::json_literal_folded, which returns a string_view that is empty when the word is not a literal. The branch then reads keyword.empty() instead of a nullptr test, and tok.text is set from the view when with_text is true. Because the empty view stands for "not a literal", a word only counts as a literal when the function returns a non-empty view. That holds as long as json_literal_folded folds ASCII upper case only, matching the old loop. I still need to check that it does.

The string-run search is where the speed-up comes from. The shared header has a block-wise find_first keyed on a compile-time byte set. The quote is only known at run time, so I'll add a small quote_or_backslash helper. It picks find_first<Bytes<'"', '\\'>> when the quote is a double quote and the single-quote form otherwise. It returns the first match at or after i, or text.size() when there is none, which is the same contract as the old loop. So the existing "if (i == n) break" for unterminated strings keeps working. Branching on the quote to choose one of two instantiations is simpler than making the search take a run-time byte. The else arm assumes the only other quote scan_string is called with is '\''. That is probably true given allow_single_quotes, but it is worth confirming at the callers. number_end, simple_escape and the rest of the escape handling stay as they are.

I'm not touching is_punct or is_delimiter's meaning. The garbage-run rule, where a run always keeps its first byte, depends only on is_delimiter, and its result is unchanged if is_json_space is unchanged.

Tests should show that token output is unchanged. That means strings in both quote styles with escapes, runs longer than one 64-byte block with the quote or backslash just past a block boundary, an unterminated string reaching the end of the text, and a string whose body contains the other quote character. They should also cover mixed-case literals such as "TRUE" and "Null" becoming Literal with lower-case text, near-misses like "nulls" and "tru" staying Ident, words with underscores and digits, \u escapes with a leading '+' or a non-hex byte, and leading white space before a token or at the end of the input.